The builder can only be driven by the parser's owned `Event` objects, and those objects copy every scalar value, anchor and tag into strings. Comment texts are also copied into an internal buffer before they are joined. A second, leaner reader should be able to feed the builder plain events that are views into the source text, without any allocation per event. The resulting documents and the placement of comments must stay exactly as they are today. Parsing large files should get cheaper, and both readers should share one builder.

Today `Builder::apply` takes a `parser::Event` variant and a mutable vector of comments. It decides where the comments go by asking the variant what it holds: whether it is a scalar, an alias, or a `SequenceEnd`/`MappingEnd` closing an empty frame. It then distributes the comments before and after `apply_event`. Pending comments are recorded as begin/end offsets into `pending_text_`, a string that the builder fills by copying each text and joining them with "\n". That copy is needed because comment texts only had to live for the call. `apply_scalar` and the start-of-collection branch consume owned strings and an `std::optional<Tag>`.

I want the builder to implement `parser::EventSink`, so that a reader producing `PlainEvent`s with views can call `event()` directly. The comment-placement logic depends only on three facts about the event, so I am pulling it into a `with_comments` template. It takes those three booleans, the line and the comments, plus a callable that applies the event. Both `apply` and `event` can then share it, and the variant-based path stays behaviourally identical. I am not converting `PlainEvent` into an `Event`, since that would bring back the allocations I am trying to remove. `event()` also gets a fast path for the common case where the span of comments is empty and nothing is pending.

The rest of the builder follows from the change in ownership. `apply_scalar`, `scalar_value` and `node_props` take a `string_view` and a `const Tag*` rather than moved strings and an optional. The duplicated frame-opening code for sequence and mapping starts moves into an `open_frame` helper. The main semantic change is the lifetime rule: `PendingComment` now holds a `string_view`, so comment texts must outlive the builder. I am updating the comment on `apply` to say so, and I still need to check that the owning parser's comments really point into the source text. Because `pending_text_` goes away, joining a block of comment lines now has to happen where the comments are settled.

Tests should feed the same input through both readers and assert identical documents. They should cover:
- comments after quoted and block scalars;
- `- []  # note` and a root `[]  # note`;
- a scalar root with comments both before and after it;
- anchors and tags on scalars and collections;
- spelling kept for plain values such as `0600` and `yes`.